When a reading dictionary cannot be loaded, the proposer today gives only a loose error string such as "IPA dictionary…", so users cannot tell which file is wrong or what is wrong with it. A fault during proposing is not surfaced either: the command just reports words as unread. Symbols such as "。" or "【】" can pick up bogus readings. "々" after a multi-kanji morpheme repeats the whole morpheme, so 民主々義 comes out wrong. What is wanted: load failures that name the file and the problem, proposing faults that are reported as failures, symbols with no reading, and "々" that repeats one kanji.

Today Load takes a std::string& and fills it with free text, and the CLI prints that text as-is. The test only checks that the text contains "IPA dictionary". Each file the proposer needs can fail on its own, by being missing, not a regular file, too large, unreadable or damaged. So I want Load to return a structured DictionaryFault, a problem plus the file, from the dictionary-check header. Each file gets checked before the analyser touches it. When the analyser itself still refuses a file, I map its message onto the file the last recognised mark names, falling back to sys.dic. The CLI then describes the problem in its own words.

Propose returns false both for "no reading" and, after this change, for an exception inside. Callers need to tell those apart. I'll keep that one-bool interface and add a failed_ flag with a Failed() accessor, and once it is set every later proposal is refused. That way the readings command can exit 2 rather than 1. The fill path probably needs a matching failed count in its result; that still needs a look. A private ProposeByAnalyserWhole helper probably wraps the analyser path so the exception handling sits in one place.

For "々", the analyser loop currently copies the previous morpheme's reading whole. It should take only the last kanji. If that kanji is the entire morpheme, it keeps the morpheme's reading; otherwise it uses SKK's compound reading, or nothing. The header comment should also say that a word of symbols alone has no reading.

Tests should pin a list of symbols, including "々" alone and "〃", to "(none)", plus 民主々義 → みんしゅしゅぎ and 日々 → ひび. The broken-folder test should check for a non-kNone problem and a file path containing "ipadic".